When a handler throws something other than our own runtime error, such as a library exception or a non-standard throw, it is reported under the invalid-argument kind. That mislabels a fault of the program as bad input. Such failures should be reported as their own distinct kind, so tests and error handling can tell them apart.

Today handleUnexpected wraps the text of the foreign exception in a RuntimeError with ErrorKind::InvalidArgument. When there is no message, it uses "unknown failure". Anything recording error kinds therefore cannot tell a caught std::exception or a catch-all from a genuine bad argument. I'll add an Unexpected value to ErrorKind, commented as a fault of the program and not of the input, and use it there. The message text stays as it is.

While I'm in this file, the default end action, which calls QCoreApplication::exit(0), is written as an identical lambda in two places: endAction's static and setEndAction's fallback. I'll pull it out into a named quitApplication and move endAction into the anonymous namespace next to it. That way the default is defined once and the accessor stays internal. I'll check first that nothing outside this file calls endAction().

The failing-handler test should compare the whole recorded list of error kinds. It should be exactly Overflow for the program's own error, and exactly Unexpected for a library exception and for a non-standard throw, each reported once. Any helper that names kinds, probably kindName in the tests, may need to handle the new value.